The fixed-function lighting path treats every enabled light as directional and folds each light's ambient into one constant term. Point and spot lights therefore ignore position, range, attenuation and cone, and they light the scene wrongly. They should light the way the reference pipeline does.

Right now FixedFunctionUniforms carries only a normalised direction toward each light, plus diffuse and specular colours. The ambient field sums the ambient state with every enabled light's ambient. That holds only for directional lights. A point or spot light's ambient contribution has to be scaled by the same distance and cone attenuation as its diffuse, so it can't be precomputed on the CPU. I'll keep ambient for the global state plus directional ambients. I'll add per-light arrays for ambient, camera-space position (range packed into w), attenuation (constants plus spot falloff in w), spot axis and cone cosines. With these the shader can compute a reach factor per light.

The struct order has to match the std140 block in the shader source exactly. Each new entry is a vec4 array, so padding stays trivial. FillUniforms needs to write the new fields and skip non-directional lights when summing ambient.

Edge cases are a zero distance, a zero attenuation sum, lights beyond range, and rho at or below the outer cone cosine. Tests should compare point and spot results against the reference ReachOf, including the ambient scaling.